The Python bindings for a section report faults poorly, and `signature` is awkward to use. A ValueError from a bad section is only a message, so callers cannot tell programmatically which plate, layer, junction or field is wrong. `signature` returns critical stress for isotropic sections but strain for laminates in the same array, and it leaves out the governing half-wave number. It also computes the mode and post-buckling data that it then throws away. If a worker thread cannot be started, the whole process dies. Faults should carry plate, layer, junction and field attributes. `signature` should return clearly separated, ordered results and report errors against the right length. The limits should be readable from Python.

At present `to_section` checks the edge codes itself, and every entry point then calls a local `check` that turns `sekcja::SectionError` into a plain `py::value_error` built from `what()`. `buckle` also checks `modes` against a hard-coded 1 to 10. The core `sekcja::buckle` already runs `check_section` and now treats that as the one check of the run, so every binding checks twice. The message is also the only thing that reaches Python. `SectionError` now carries a place (plate, layer, junction) and a field, so I'll route every catch through `raise_section_error`, which sets those as attributes on the ValueError. The pre-checks go, and the edge-code test moves into `check_section`. I still need to confirm that it rejects codes outside 1 to 8 and names the field. I also need to confirm that casting an out-of-range int to `Edge` is harmless before that check runs, which it probably is if the enum has a fixed underlying type.

In `buckle` and `count_below`, the `gil_scoped_release` lives inside the try block. It is destroyed during unwinding, before the handler runs, so `raise_section_error` runs with the GIL held. That is the reason for the structure, instead of catching outside a separate release scope.

`signature` has the most problems. It calls `check` on every length before it starts any threads. It stores `critical_stress` or `strain` in one array, so the meaning of the array depends on the material. It runs the full analysis, mode included, for every length. It keeps one error slot per thread and rethrows in thread order, which is not the order of the lengths. Worse, if `pool.emplace_back` throws, the vector of still-joinable threads is destroyed and `std::terminate` fires. I'll return four arrays: strain always, stress only when `is_isotropic` (otherwise None), the load parameter, and the half-wave number, with 0 and NaN where the run stopped. I'll call `buckle` with `Stages::critical_load` so the mode and coefficients are skipped.

Errors now come from inside the workers because the pre-check is gone, so I'll keep one `exception_ptr` per length. After joining, I'll rethrow the lowest index. A fault sets `next` to `count` so the other workers stop claiming lengths. Indices are handed out monotonically, so every index below a failing one has already been claimed and will be finished. The lowest stored fault is therefore the first one in length order. A "length" field fault is renamed `lengths[k]` so the user can see which entry was bad.

If a thread fails to start, I record the reason, stop further claims, skip the main thread's own work, join the threads that did start, and raise MemoryError. Creation failure is almost always resource exhaustion, and the message tells the caller to ask for fewer threads. The thread count clamp uses `max(count, 1)` so empty input still yields one worker instead of relying on a min of 0 followed by a max. I'll also export `MAX_MODES` from `kMaxLowestLoads` and `MAX_SCAN_POINTS`, and update the docstrings.

Tests should cover the following:
- A bad length in the middle of the list gives a ValueError naming `lengths[k]`, with the field attribute set, for several thread counts.
- A laminate returns None for stress.
- The half-wave array matches `buckle` at the same length.
- Empty lengths return empty arrays.
- `modes` of 0 and `MAX_MODES + 1` both fail with field "modes".
- An edge code of 9 is reported through `check_section` with its attributes.